The class the command tests drive is named `MainWindow`, but these tests never touch a real window. They work it through fakes for the view, the thumbnail strip and the dialogs, and check only the decisions it makes. The name misleads readers about what is being tested and where the logic lives. The class is being renamed `MainPresenter`, and the tests should use that name and still pass unchanged.

Today this file's tests take a `MainWindow&` from the fixture's `Started()` and `StartedWith()` helpers and call `RunCommand`, `ShowFile` and the like on it. The object is built from `view`, `strip` and a bundle of ports, which are fakes or real classes built on fakes. So the type is really the presenter that sits behind the window, and the old name is misleading. The class itself is being renamed to `MainPresenter`, probably with its header becoming `main/MainPresenter.h`. The shared test fixture, which builds and owns the object, gets renamed in step to `MainPresenterFixture`. `CommandsFixture` in turn returns `MainPresenter&` from its helpers. Once that happens, the `MainWindow&` locals in this file no longer compile.

In this file I only change the declared type of those locals in the three tests. The setup, the `whileOpen` hooks and the assertions stay as they are. I could write `auto&` instead, but the explicit type makes clear which object is being driven, and it matches the sibling test files that get the same edit. No new test is needed, because the behaviour must not change. The existing tests passing after the rename is the check. I still need to look for any other reference to the old name or header across the project, including comments like "Starts the window".